When a JSON text ends partway through a multi-byte UTF-8 sequence, for example a string whose last byte is a lead byte such as 0xF4, the in-place parser reads beyond the end of the text's buffer. For heap-allocated texts, a memory sanitizer flags this. Such texts should still fail with the usual "Invalid encoding in string" message at the right line and column, and no byte past the end of the text should ever be read.

ParseInPlace hands text_.data() to an InsituStream and runs a rapidjson GenericReader with the CheckedUtf8 encoding. The reader treats a NUL byte as the end of the text. The UTF-8 check, however, takes in the remaining bytes of a multi-byte sequence before it judges the sequence. So if a non-ASCII byte sits among the last three bytes, the check can run up to three bytes past the end. Short strings probably hide this because their inline buffer has room, which is why a sanitizer only catches it on the heap. I could teach the encoding check to stop at NUL, but that changes the shared reading path for every byte. Padding is cheaper. If any of the final kUtf8ReadAhead (3) bytes is 0x80 or above, I append three NUL bytes, so the read-ahead lands on NUL and the check fails there. Documents that end in ASCII, which is nearly all of them, skip the copy. A small RAII struct resizes text_ back to its original size on every return path, including the early error returns. The bounds need care: for texts of three bytes or fewer, the scan starts at 0.

With padding in place, text_.size() no longer matches the real length during the parse. So the trailing-content check must compare stream.Tell() against the saved size, not text_.size(). Otherwise a valid padded document would be reported as not singular. Tests should cover heap-sized strings that end in a bare four-byte lead byte, in a four-byte lead byte followed by a two-byte lead byte inside an object, and in a truncated three-byte sequence inside an array. Each should expect the encoding error at the column of the bad byte.